Some of our own classes still carry the old Delphi-style "T" prefix, and the naming is inconsistent: TWindowAccessibility, TAccStatusLabel, TAccProgressBar, TSplashRule, TZlvDialog and the like sit next to plainly named classes. We want these types to follow the same naming as the rest of the Qt code base, so the code reads consistently. Behaviour must not change in any way.

The window accessibility class is Qt's QAccessibleWidget with one difference. Its spokenChildren leaves the decorations out of the widget's children, and childCount, child, indexOfChild and childAt are all built on that list. So a screen reader never meets unnamed objects inside one of our dialogs or top-level windows. None of that logic needs touching. Only the class name, TWindowAccessibility, goes against the convention we are moving to. The class is declared in the header, and the accessible factory constructs it with a Dialog or Window role depending on qobject_cast<QDialog*>. So I rename the class in its declaration, in every out-of-line definition here, and at that construction site. At the construction site the continuation line has to be re-indented, because the opening parenthesis moves.

This is one class in a wider sweep. I'm also renaming TAccStatusLabel, TAccProgressBar, TAccessibleEventObserver, TSplashRule and the splash window's line struct, TZlvDialog and TZlvMainWindow, TMP3FileEntry, and the error type named in comments. Each rename has to reach every use, including connect calls that take member-function pointers and qobject_casts. TAccDateTimePicker and TMP3FilesInfo are probably left for a later pass and still need a look. Whether anything depends on these class names as strings, such as the className passed to the accessibility factory, stylesheets or saved settings, still needs a look. Renaming a Q_OBJECT class changes its metaObject class name. A test should pin down that a dialog still reports the Dialog role and that decorations stay out of its child count.